A moving-object feed download with a few bad records is currently either refused whole or stored exactly as it arrived. Either way, good bodies can be lost or bad records can end up in the documents copy. We want the stored copy to hold only what the feed actually accepted: the bad records left out, and stored versions kept in their place. We also want a feed that knows its files are small to refuse oversized downloads and stored copies at a lower bound than the global limit.

Today CacheDownloader, after processData() accepts an answer, writes the answer's bytes to the documents folder unchanged. The size guard is the fixed kMaxFeedFileBytes in three places: the un-gzip limit, the plain-body check on the background queue, and the stored-copy check in useDocumentsData(). For moving objects, the preparer is going to filter records and substitute stored versions for the ones that fail. If the downloader still writes the raw bytes, the next launch reads back the unfiltered file, so the documents copy and the model disagree.

I would rather not have the subclass write the file itself, because storing has to stay atomic and tied to acceptance inside acceptAnswer(). So I am giving PreparedData a virtual bytesToStore() that returns nullptr by default, which means "the bytes as they came". PreparedMovingObjects overrides it to return its re-serialised accepted list. The limit becomes a virtual maxFileBytes() that defaults to kMaxFeedFileBytes. handleAnswer() captures it by value before hopping onto feedQueue(), because the lambda must not touch `this` off the main queue and the downloader may already be gone. The log messages switch to the same limit. The header comment needs updating to match.

Tests should pin down that the stored file equals bytesToStore() when it is provided and the raw bytes otherwise. They should also check that an override of maxFileBytes() refuses both gzipped and plain bodies and stored copies just above it, while accepting a size exactly at the limit, since the comparison is strictly greater-than.